The canvas overlays have three problems. They are clipped only to the canvas, so they can show through a side window or toolbar that sits on top of it. The shortcut help is drawn as one fixed block of text, and on a line like "Right/middle/Space drag pan" only one space separates the key from its description, so the two run together. The status message sits where the align toolbar appears and gets hidden behind it.

Overlays should stay under the toolkit's windows. Help keys and descriptions should line up in two clear columns. Status messages should stay readable while the toolbar shows.

Right now `paint_canvas_overlays` clips everything to the canvas rectangle and nothing else. Any toolkit window placed over the canvas, such as a side panel or a bar, can have overlay drawing show through it. The help is also a single monospace block built from `help_text()`. Its keys are padded with spaces to a fixed column, but the widest key, "Right/middle/Space drag", fills that column and leaves one space before "pan". The status message has a fixed bottom edge, 24 points above the canvas bottom, so the align toolbar covers it.

For clipping, one canvas clip rectangle cannot describe the canvas minus several windows. I will compute the canvas less every covering rectangle as non-overlapping pieces, then paint under each piece. `canvas_parts_outside` can be a pure function, easy to test in its own right, and it returns nothing when the covers eat the whole canvas. For the help, I considered padding the fixed text wider. Instead I will split each line into keys and description, trimming spaces around the keys at the known column, and expose that through `help_lines()`. The panel then sizes the key column to the widest key, adds a two-space gap, and becomes as wide as the widest line. `help_text()` stays as it is, and its line height still gives the row spacing. The status bottom moves into `status_message_bottom`, which goes a fixed distance above the toolbar's top while the toolbar shows.

Tests should check that the split holds even where only one space separates key and description. No key should contain a double space, and no description should be empty. The "pan" glyphs should start a full gap right of the widest key. The panel's left edge should follow the widest line. The status bottom should follow the selections that show the toolbar. Expiring the status message probably has to move out of painting, because `paint_status_message` becomes const and no longer resets it. That needs a look in the update code.